The card terminal integration has an ArqLOG setting, but support has no usable record of what happened during a card sale. We need a log that keeps one timestamped line per library call, per answer and per event. It must never hold a full card number, anything the operator typed, a password or a voucher, because it sits beside the program's log.

ComponenteTEF already carries ArqLOG, but it has no place that turns a library call or event into a line. I'll add a const member, registrar, that all the call sites use. It masks the line, folds any line breaks into " | " and prefixes the time. Parameter values go in as written only for the automation's own fields (amount, names, card kind). Anything else goes in only as its length. The file is opened owner-only and append-only, with no following links, and it is refused if another user owns it. At about 1 MB it is moved aside with ".1".

The library is polled over and over while it answers "nothing yet". A mutable esperando_ flag keeps that to one line until something else is logged. It has to be mutable because registrar is const. MascararCartao is a free function so a test can call it directly. It keeps the first 6 and last 4 digits of any run of 13 or more digits. The replacement has the same length, so match positions stay valid. A table test should pin down 13- and 19-digit numbers, track data followed by "=", text already masked, and short NSU or amount numbers left as they are. An end-to-end test with a full PAN in the simulator should find the masked form in logtef.txt and never the full number.